In ABC input, words written beside a note with "<" (before it) or ">" (after it) are drawn at the height of the note's head. The notes around them are not spaced to make room, so the words run into the heads on either side. For example, "<left" before e in "c d e f" overlaps d's head. Parenthesised notes written as "<(" and ">)" have the same problem. The notes next to such words should move apart so the words' whole width fits between the neighbouring heads. This matters because the words are unreadable today.

Today, MotsPortee turns each text into a TexteColonne placed at its time by TexteAuTemps, with haut and bas taken from the text's vertical extent. It files the entry into a band keyed by staff and height. ElargitSelonTextes then widens columns only so that texts in the same band keep clear of each other. Note heads live in a separate band that AttaquesPortee fills, keyed by int64_t(5) << 32. Words written with "<" or ">" sit at head height, between the staff lines, but they go into an ordinary text band. So the spacing makes them clear of other words but never of heads, and the heads beside them collide with them.

The fix I want is to treat such words as part of the room of the note they are attached to. I considered adding a separate check of words against heads. But the onsets band already does exactly the horizontal spacing I need between successive notes. So in MotsPortee, when a text's extent, divided by the staff's uniteObjet, reaches between the lines, I file it into the onsets band. The test is float(m.bas)/unite > -4 and float(m.haut)/unite < 0. I set its haut to 0 and bas to 1 so it matches the heads' row, then continue. If uniteObjet is not positive I fall back to 1 so I never divide by zero. The 4.0 spacing between outer lines and the band key become named constants, and the band key is shared by both functions, so they cannot drift apart.

That creates a new issue. The onsets band then holds two or three entries at the same time: the head itself, plus a "<" text and/or a ">" text. The existing loop in ElargitSelonTextes compares each entry with the nearest earlier one at its height. Several entries at one time would either push the note away from itself or be compared wrongly. So, for the onsets band only, after the stable sort by mesure and fraction, I merge entries with equal mesure and fraction into one. The merged entry takes the maximum gauche and the maximum droite, giving one room per note that covers the head and any words beside it. This relies on gauche and droite being extents measured from the column, which I should check in TexteAuTemps.

Edge cases include "<" and ">" on the same note, such as the "(" and ")" pair. The merge handles both sides at once. Words on half notes ("c2 … e2") have wider natural spacing, and must not be pushed further than needed. Words above or below the staff must stay in their own bands, and the range check keeps them there. Syllables on rests are never reached for between-line words because of the continue. That seems right, but I should verify that verses cannot land in that range.

The test renders the first page and finds the staff's top and bottom lines with LignesPortee. It estimates a black head's width as 5/16 of the staff height, which is a staff space and a quarter. It collects head x positions from the "\xCF"/"\xCE" glyphs and sorts them. It records the font and size last set before the words were drawn, and measures the words with UTFTextWidth in a scratch GWorld with Unicode turned on. It then restores the port and the Unicode flag so other tests are unaffected. Finally it asserts that the words start at or after the right edge of the previous head and end at or before the next head's left edge.

The cases cover a "<" word, a ">" word, the paired "<(" and ">)" on one note, and longer phrases on half notes. That exercises a single side, both sides merged, and widths well beyond a head's.